The hh:mm:ss.mmm time formatter is defined in the UI display-text layer, yet non-UI code such as the command-line reporter needs it too. That forces it to pull in UI headers. Make timestamp formatting a shared base utility that any layer can use, with the preview showing exactly the same text as today.

Today the preview model's Reset sets PositionText from FormatTimeText(0), and ShowFrameAtOrAfter formats the shown frame's timestamp and appends " sec". FormatTimeText is declared in the UI DisplayText header. That header is also included by the CLI report code, which probably needs it only for time formatting, so the CLI depends on the UI layer. I'm moving the formatter into base/Text.h as FormatTimestamp. That header already holds small string helpers like LowerCase, so this beats keeping a forwarding wrapper in DisplayText, which would leave the layering problem in place. The new version returns "N/A" for the lowest int64 value, the no-timestamp marker. It truncates toward zero, so negative times carry their sign on every field.

Callers change too. This model switches its include and both calls. The preview unit test and the options dialog test call FormatTimestamp in the trevalo namespace. The tests keep the current expectations: "00:01:23.456", "00:00:00.000", "01:00:00.000" at one hour plus 999 µs, and "100:00:00.000" for hours beyond two digits.